Several test files define small file-local helpers with very generic names, such as a function that turns a page map into a list of items, a wrapper that runs the lorewick program, a related-pages block builder, and constants for markers. When test sources are built together into a single translation unit or binary, these names can collide with each other or with shared test-support helpers of the same name, and the build breaks or resolves to the wrong helper. Each helper should have a name specific to its file so the tests build together cleanly, with no change to what they check.

In the lookup test file, a helper called `items` takes a `pp::PageMap` and copies its begin-to-end range into an `Items` value. The `ListDocFiles`, `ListDocFilesRepeatedAndOverviewNames`, `DocPathMap` and `UnsafeModuleNamesAreNeverAPlaceOnDisk` tests compare `items(pp::list_doc_files(...))` and `items(pp::doc_path_map(...))` against expected lists. The helper itself is correct. The trouble is the name: `items` is about as generic as a function name gets, and it sits next to a type alias, `Items`, that differs only in case.

The other test files have the same habit. There is a `lorewick` wrapper in the organize and diff command tests, `kStart`, `kEnd` and `block` in the related-pages test, and `kZero`, `pass` and `pages_of` in the write test. The related test is the clearest case. It defines its own `block` while a shared `crosslinker_testing::block` also exists, and the write test calls that shared one. If these sources are ever compiled as one unit, or if a using-declaration pulls a shared helper in, identical names in different files can clash or quietly bind to the wrong function. That is probably what happens with combined test builds, so I want every file-local helper to carry a name tied to its file.

I could make the helpers unique in other ways. Tighter namespaces would work, and so would turning off combined builds for tests. Namespaces would not help a combined build, though, if two anonymous namespaces end up in the same unit. Changing the build setup only hides the problem. Renaming is small and cannot change behaviour, and it makes each call site say what it does. For this file I am choosing `lookup_items`, matching the `Lookup` fixture alias for `test_support::DocsFolder`. I am leaving the `Items` alias alone, since that is the type the tests compare against. The other files get the same treatment: `run_lorewick`, `kRelatedStart`, `kRelatedEnd` and `related_block`, then `kWriteZero`, `write_pass` and `written_pages_of`.

One edge case is that `run_lorewick` now has the same unqualified name as `test_support::run_lorewick`. The wrapper calls the shared function with full qualification, so it does not call itself. Still, I need to check that nothing brings the `test_support` name into scope unqualified. If something does, overload resolution could become ambiguous, because the parameter types are the same and only the return types differ. Apart from that, every call site must be updated. Any missed one would either fail to compile or, worse, silently resolve to some other helper that still has the old name. Where a call grows longer, like the `list_doc_files` call with an inline JSON tree, the continuation lines should stay readable.

Nothing outside the tests changes. `pp::list_doc_files`, `pp::doc_path_map`, `pp::target_doc_path` and the cross-linker are not touched. The expected values also stay the same, including the `{"X", "A/X.md"}` result for repeated names, the overview entries, and the exit codes and output strings in the command tests.

The tests themselves should pin this down. Every existing assertion should pass exactly as before, with the same expected item lists and the same output text. The sources should also build when compiled together, so that a combined test build succeeds. That is the real confirmation that the names no longer collide.